The msg_popup tests that check the delayed close after a key are unreliable on a loaded machine. After the choosing key they assert that the popup is still visible. If the machine stalls past the 250 ms close delay, the popup is already hidden and the test fails, though the code is correct. The test should still show that the close is delayed and not immediate, without depending on scheduling luck.

Today keysOfAQuestion and accept release or click A. They check popup_result or the camera queue, then assert p.popup->isVisible(), then wait with QTRY_VERIFY_WITH_TIMEOUT for isHidden(). The visibility check is a race. Only the event loop is meant to fire the close timer, but a stall between the key and the check can let it run first, and then the assertion fails. Dropping the visible check would avoid the race, but the test would then also accept an immediate close, and the delay is the very behaviour being tested.

So I measure time instead of sampling state. Each test starts a QElapsedTimer just before the input: before the release in keysOfAQuestion, and before the A click in accept. It then uses the shared closesAfter helper with msg_popup::kCloseMs. That helper waits up to kWaitMs for the popup to hide and then requires that at least that many ms have passed. A stall only makes the measured time longer, so a real delayed close always passes, while an immediate close still fails. The other checks (hidden.count() == 1, the result, an empty queue) stay as they are. The quick_menus tests get the same treatment.